The Time header is laid out differently from the formatter configuration the rest of the code now follows. Return types sit on their own line above function names, and parameter lists are split even when they fit within the line limit. The header should be reformatted to match, with no change in behaviour, so that the formatter check passes and diffs stay consistent.

The Time declarations put the return type on a separate line: nanoseconds, max, seconds, get_clock_type and the free operator+ that takes a Duration and a Time. The message-taking constructor also splits its two parameters over two lines. The clock header, the Time source file and the tests are being brought into the same style: return type on the same line as the name, parameters packed while they fit, and the braces of empty constructor bodies on their own lines. This header needs the same treatment or the formatter will keep flagging it. I could hand-edit only the lines the tool complains about, but running the formatter over the whole file is simpler and keeps it in step with the others.

The change is layout only. Signatures, default arguments such as RCL_ROS_TIME, const qualifiers and the friend Clock declaration must all stay exactly as they are. The NOLINT(runtime/explicit) comment has to stay attached to the implicit constructor so the linter still accepts it. No new test is needed. The existing Time tests should still build and pass unchanged, and the formatter check should report this file as clean.